The helper that turns an errno into "message (os error N)" lives in the shell command runner, and other modules borrow it from there. The server, desktop-state reader and executable-path lookup include the command runner only to get this text, and the log code keeps its own copy. Error-text formatting should be a shared utility that any module can use without depending on the shell code.

Today system_error_text is defined in the command runner file, outside its anonymous namespace, so it is visible to other code. It joins std::strerror with " (os error N)". The server's error_text calls shell::system_error_text, the desktop-state read_whole does the same, and executable_path calls it unqualified, and all three include shell/command_runner.hpp just for that. The log module keeps a private copy with the same body. These are cross-module dependencies with no real reason behind them, plus a duplicate that could drift from the original. I could keep it in the shell and have the log code include the shell header too, but that spreads the wrong dependency further. So I move it into a util header, util/system_error.hpp, as util::system_error_text.

In the command runner, every return path that used the local helper now calls the util one: pipe setup, spawn failure and waitpid. The waitpid loop still passes errno straight in, but other callers that close a descriptor first, such as the second make_pipe failure and read_whole, save errno before that. I will keep that pattern. The declaration probably has to come out of command_runner.hpp, and any remaining caller needs a look. A small test should pin down the exact format, for example for ENOENT, so every caller keeps producing the same text.